The benchmarks no longer say what we need. The compile benchmark compiles the same circuit every iteration, so once translations are kept it probably times a lookup, not a translation. Circuits whose values need 16-bit lanes are not benchmarked at all, and 32-bit circuits have no interpreted baseline. The banner still reports machine code only for 8-bit lanes and AVX2, not the instruction set actually in use. The ratio checks are also outdated and scattered. I want honest translation timings, coverage for every lane width, and one consistent set of goals to report against.

Right now `compileBenchmark` builds one filter from `chainOf100()` and compiles it again on every iteration, with and without machine code. The idea is that the difference between the two runs is the translation's time. But translations are kept per circuit, so after the first iteration the machine-code run probably just finds the stored translation. The difference then measures almost nothing. To avoid that, each iteration has to see a circuit the cache has not kept yet.

The simplest way is to make a number of distinct chains. `chainOf100` already draws its back references from an `std::mt19937` seeded with 100, so I give it a seed parameter that defaults to 100. Existing callers keep the same circuit. The benchmark builds 100 chains from seeds 1000 to 1099 and cycles through them with a counter. The comment will say that 100 is more than the number of translations kept, so when the cycle comes back to a chain its translation should already have been evicted. Another option is to clear the cache inside the timed loop. That would time the clearing too, and the benchmark would need a way into the cache, so varying the circuit is cleaner.

The counters after the loop used to read the single filter. They now read `chains[0]`. All chains have the same shape, so active blocks and lane width should match. Still, only the first chain is reported, not an average.

Coverage by lane width is uneven. There is a bytes filter and a wide filter for 32-bit lanes, but nothing that needs 16 bits. I add a random 8x8 filter whose functions leave 0 to 255 but stay within 16 bits: sums and one-bit shifts left, mixed with byte functions. It gets plain, compiled and interpreted benchmarks. The plain run is limited to `Iterations(2)` like the other plain runs, because it is slow. The wide filter also gets an interpreted benchmark, so machine code can be compared with the lane kernels at every width. The other part of this work lets the translator reuse a result when the same function is applied to the same values, so these random circuits are also where that saving should show up.

The banner in `main` tests `processorSupported` and `enabledByEnvironment` and prints "AVX2" for 8-bit lanes. With a choice between AVX2 and AVX-512, it should print the name of the instruction set actually chosen. If none is chosen, it prints "off" when the environment disables the JIT and "none for this processor" otherwise. It also names PELLISOR_JIT_ISA and PELLISOR_JIT=0 so whoever reads the output knows the controls.

The ratio block becomes one set of goals. The compiled filter must be at least 1000 times faster than the plain one, for the median and for each random width. This replaces the old 100 and 50 thresholds. The median must reach at least 1.5 times OpenCV's speed, up from 0.5, with 2 as the goal. The whole filter may take at most three times as long as copying the picture (1/3), checked for the random bytes filter and the centre filter. Machine code must at least match the interpreter at every width. I drop the comparisons of the interpreter against OpenCV and copying, since they test the lane kernels, not the product. The check that the quality run takes at most four times as long as the filter stays. The output should show each new ratio with its label. A sanity check is that the machine-code compile benchmark now runs clearly slower than the interpreted one, which shows that translations are really being timed.